The value decoder that reads settings lines in QSettings' escape syntax has become hard to follow. All of its backslash handling sits inline in one long switch inside decode_value: seven control letters, four literal characters, a hex branch and an octal branch that repeat the same digit-accumulating loop, and a default that quietly drops anything else. I want the escape rules readable in one compact place, kept apart from the quoting and comment logic around them. Every value must decode exactly as it does today, since settings files already written must keep loading the same way.

Right now decode_value walks the raw string, and when it meets a backslash it moves i forward (returning std::nullopt if the backslash is the last character) and switches on the next character. The letters a, b, f, n, r, t and v each give a control character. The quote, apostrophe, question mark and backslash give themselves. An x starts a hex run that reads as many hex digits as follow, shifting by four and masking to 0xFFFF, and it fails if no digit follows. A digit from 0 to 7 starts an octal run, and that run counts the letter itself as its first digit. Any other character is dropped. The two numeric branches are the same loop with a different digit test and shift. The one-letter cases are just a table written out as switch arms. None of this logic depends on the quoting state around it.

So I want the escape reading in its own function inside the anonymous namespace. It takes the string, the index sitting on the letter, and an out character. It reports one of three outcomes: a character to append, nothing to append, or a malformed escape. It leaves i on the escape's last character, as the inline code does now, so the outer loop's increment still works. The caller becomes a three-way switch: return std::nullopt on Bad, add the character on Char, do nothing on Dropped. The stray-backslash check at the end of the line stays in the caller, because it happens before there is any letter to read.

I will put the one-letter escapes in a small constexpr array of letter and value pairs, so the mapping reads as data. I will fold hex and octal into one loop that takes a shift of 4 or 3 and a digit predicate. The start index is i + 1 for hex and i for octal. I could keep the switch and only factor out the numeric loop, but then the letter table stays spread across a dozen case labels, and that sprawl is the main reason the code is hard to read.

In the merged loop I turn each digit into its value with a one-character toUInt in base 16. For the octal digits 0 to 7 this gives the same value as subtracting u'0', so one conversion serves both bases. The predicate still stops octal at 8 or 9. A backslash followed by 8 or 9 is not an octal start, so that escape is still dropped. The 0xFFFF mask is applied on every step, as before, so long runs wrap the same way. Hex with no digits is the only Bad outcome besides the stray backslash. Octal can never be empty, because its first digit is the letter itself.

Nothing outside this file should need to change, since decode_value keeps its signature and results. Its callers probably only care about the optional result, but I will check that.

The tests should pin the current behaviour so the refactor is provably neutral. Cover each one-letter escape and the four literal characters. Cover an octal run that stops at a non-octal digit, such as a backslash followed by 18, and a hex run that stops at a non-hex letter. Include a long run that overflows the 0xFFFF mask, and a backslash-x with nothing after it returning nullopt. An unknown escape such as backslash-q must vanish. Add a trailing backslash, and an escape inside quotes next to a semicolon, to show i lands in the right place afterwards.